The main window opens its preview, style-name and about windows by reaching into application-level code through that code's header. This ties the form to the program's globals, and it cannot be built or tested apart from them. The form should get these windows from whoever creates it. It should do nothing when no way to get a window was supplied.

Right now TMainForm's SaveCfgButtonClick, PreviewItemClick and AboutItemClick call ensureInputNameForm, ensurePreviewForm and ensureAboutForm directly. Those come in through the Application header. Each click already handles a null result by returning, so "cannot be built" is a case the form already copes with. I want the form to depend only on what it is handed. It gets a SecondaryWindows struct with one std::function per window, set via setSecondaryWindows. createWindows in the startup code passes the existing ensure functions, so the lazy single-instance behaviour stays where it is. The form then drops its include of Application.h.

I could inject an interface object, but three callables are lighter. They also match how StartupEnvironment already takes std::function hooks. An empty function must count the same as a null result, so each call site checks that the function is set before calling it. SaveCfgButtonClick still bails first when no list item is selected. A test can build a TMainForm without setting any windows and check that the three clicks do nothing. With stub functions set, it can check that the stubs are called and that the right preset name reaches the name form.